When a torrent or other bencode input fails to parse, the error only says what kind of failure it was: too deep, truncated, or malformed. It never says where. On a large file that leaves people guessing. Failures should also report the byte offset from the start of the input where parsing went wrong, and the torrent loader's refusal message should include that offset.

Today QElement::Parse returns only a count or a ParseResult. The Budget struct passed down through ParseImpl carries just depth_left and elements_left, so once the recursion unwinds nothing knows which element failed. I'll add an origin pointer and a failed_at offset to Budget, plus a NoteFailure helper that records only the first note, since the innermost failure fires first as the stack unwinds. Budget already travels through every ParseImpl, which makes it the cheap carrier. The alternative is threading an extra out-parameter through every override, and that is more churn. QMultiElement::ParseImpl should note the child's position on each failure path: an unknown lead byte, an exceeded limit, a failed child, and a missing end or empty body.

For callers, I'll keep the existing Parse overloads and have them delegate to a new one that fills a ParseOutcome holding the result and failed_at, defaulting to kParseNothing and -1. ParseElement gets a matching overload and a describer. The old int64_t* form is kept but built on the new one, so existing callers still compile, though a failure on given bytes now reports kParseSyntax where it used to report kParseNothing or a byte count. The torrent loader then uses the describer instead of its own ternary chain. Tests should pin down exact offsets and messages for truncated input, a stray trailing byte, a bare-integer element, a nested impossible string length, and a non-bencode first byte, which should be a syntax error at 0. A successful parse should still report failed_at -1.